The benchmark keeps its own helper for starting a server on a free port, running it on a thread, and stopping it. That helper only takes one server object, but the server now hosts the change-journal object beside the price-table object. The benchmark should use a shared helper, one that other harnesses can reuse, so it can start a server that hosts several objects.

In the benchmark's anonymous namespace, the Running struct builds a server::Server from a config and a single ServerObject. It calls listen(false), parses the port out of the bound address after the last colon, and starts run() on a thread. Its destructor stops the server and joins the thread. The real serve path now passes both the TabePrecoObject and the new HistoryObject to Server. A helper hard-wired to one object can't reproduce that. Keeping a private copy here would also mean a second copy wherever tests need the same thing.

So I'm deleting the local struct and including running_server.h, which probably holds the same logic in a form that accepts the object list. I still need to check each use of Running in this file against whatever name and constructor that header gives. A test should confirm the benchmark still connects on the parsed port and shuts down cleanly, with no thread left unjoined.